When a batch resample hits a problem, the message box does not say which picture caused it. A failed save shows only the generic "An error occured when trying to save the file". A picture that will not load shows only the image reader's own text. With many rows, or with output going to another folder, the user cannot tell which file failed or where the job tried to write.

Two more problems:
- Pictures that failed, and pictures the job never reached after a stop, should stay in the list so the user can deal with them.
- Any old copy put in the trash for a replace that then fails should not be left behind.

Today each message in the job is bare text. A save failure gives kSaveError. A load failure gives the string from CxImage's GetLastError. An unknown extension gives "The extension of notes.txt is not a known image type", and a file without one gives "readme do not have an extension". None of them carries a full path. The save message does not even say whether the problem was the source's own location or a separate output folder such as C:\shut or C:\nothere. I want every per-picture message to name the file it concerns.

I will keep each existing text exactly as it is and add the full Windows-style path on a second line. I prefer this to rewording each sentence to take the path. The load message is the reader's own text, and I should not reshape it. A single rule ("text, newline, path") is also easy to apply everywhere and to check. The path has to be the file the operation touched.

For a save failure, that is the target being written. It might be C:\pics\locked.png when the source itself would be overwritten, C:\pics\s_old.png with a prefix, C:\shut\free.png in a special folder, or the name with a 300-character prefix that is too long to save. For load and extension problems, it is the source row, for example C:\pics\broken.png or C:\pics\readme. The extension messages already contain the bare name, so the path line repeats it in full. I accept that so the form stays uniform. The overwrite question already names its file, so it stays unchanged.

The second need is about what the job leaves behind. In the test where broken.png fails to load, the job stops after one step and c.png is never reached. The engine should report both of those rows, index 1 and index 2, as not done, so the list can keep them. The fixture will read that from the engine after Run into m_notDone. It will also record the names of the rows left in the picture list after a run through the main window, so the fault cases can check how many rows remain.

The third need concerns files kept in the trash before a replace. When the writer refuses, as with shapes.wmf and icon.ico, the old icon.ico must keep its bytes. The entry made for it in the trash must also be taken out again: both files/icon.ico and info/icon.ico.trashinfo should be gone. On another volume the same applies to that volume's own .Trash-uid folder. The folder itself may remain, but its files/ must be empty. To keep these runs off the machine's real trash, the fixture will point XDG_DATA_HOME at a folder inside the test's temp directory during SetUp, and restore or unset it in TearDown.

The tests should pin down the exact joined strings. A small SaveError(path) helper next to kSaveError keeps the many call sites readable. The other job tests use the same message, including the copies job and the fault table, so they need the same update. I will also check the exact indices left after an early stop, and that no trash entry survives a failed replace. The existing checks on step counts, on files left untouched and on no temp files beside the pictures stay as they are.